The test sources and the command table no longer match the project's formatting rules. Many lines run past the column limit. Single-statement functions sit on one line. Long calls, lambdas and string expectations are wrapped inconsistently, and some files include a shared header before their own main header. Every run of the formatter therefore rewrites these files, and real changes get buried in whitespace noise during review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, test expectations or message text.

Right now the runtime/async test file holds several statements that run beyond the width the formatter allows. Examples are the `spawn_after` call with its inline lambda, the `dispatch_in(async_table(), app, CommandCall{...})` assertions, and the `make_shared<Resolver>` lambda in `RejectionComesFromTheTask`. `throwing_body` is also written as a one-line function, and the style does not allow short function bodies on a single line. The same pattern appears in the shortcut and quick-add tests and in the command table. There, entries such as `set_tutorial_seen` and `resize_quick_add_window` pack several fields onto one wrapped line.

The cause is that the code was written to a wider or looser layout than the current formatter settings allow. Nothing is functionally wrong. The cost is churn: anyone who formats a touched file picks up unrelated reflows. I want to reformat these files wholesale now so later changes stay minimal.

I take the formatter's output as it is and do not hand-tune wrapping. Where a call no longer fits, the arguments break after the open paren or align under it, whichever the tool picks. For example, the `ASSERT_TRUE(dispatch_in(...))` with a payload moves everything after the open paren to a continuation indent. The shorter variants keep `async_table(), app,` on the first line and put `CommandCall{...}` aligned underneath. A lambda whose whole statement would overflow even with its call's arguments wrapped gets its body on its own line. A short one that fits, such as `[&](bool, const Json&) { answered.set_value(); }`, stays inline. In the command table, an entry that doesn't fit goes to one field per line, matching the entries that already use that form, such as `save_shortcut_config`. In the other test files the include order changes so the file's own header comes first. That also checks that each header compiles on its own. I will still need to confirm that `desktop/shortcut.hpp` and `desktop/quick_add.hpp` don't quietly depend on `app/command_table.hpp` coming before them.

The delicate part is the split string literals. The rejection message in `RejectionComesFromTheTask` and the toggle error in the shortcut test are each made of adjacent literals. When they are rewrapped, the pieces must concatenate to exactly the same text. Any space at a break, such as the one after "missing" or after "Failed", has to stay inside a literal and must not be lost at the seam. The same applies to the quick-add log expectation built with `+` and `std::to_string`. Its operands move to new lines, but the expression must not change.

The brace-less `for` loop in the shortcut test's `eventually` helper now puts its body on the next line. That is still a single statement, so the loop's meaning holds. I need to check that no statement was accidentally pulled into or out of a loop or `if` by the reflow. I also need to look over the rest of the project for files that still differ from the formatter's output, so this cleanup is not partial.

No new test is needed. The point is that the existing suite passes unchanged: same assertions, same expected strings, same command table entries in the same order. Running the formatter over these files again should produce no further edits. That, plus a green run of the current tests, is the check I will rely on.